The shared key-filter header sits in the common GUI layer but declares a helper that looks up editor field bindings. That makes every window that includes it depend on the editor's binding table. The common filter should stay editor-agnostic and usable by any window's fields.

Right now keyfilter.h declares KeyRuleOf, which turns a control name into an optional KeyRule by looking it up with FindBinding. For that, keyfilter.cpp includes "editor/binding.h", and the header pulls in optional and string only for this one declaration. The filter itself works on a KeyRule it is handed, through Admits and AdmitsKey, so the lookup is editor policy that has leaked into a common component. I probably see KeyRuleOf called only from the editor's enterdata.cpp, though I should grep before I move it.

I will move KeyRuleOf into the anonymous namespace of enterdata.cpp, where the bindings are used. That file then includes editor/binding.h, optional and string itself. I keep its behaviour as it is: nullopt when a control has no binding. I rejected keeping a forwarding declaration in the common header, since the dependency would remain. The header comment should now say "windows' fields", not "the editor's". Tests should check that the editor's fields still filter keys as before, and that keyfilter builds without the editor headers.